The client classes cannot reach the service module itself. Administrators can send an SM command to restart or stop the gateway, and client code needs to read the service registry key, the standby mode in effect and the data log directory. Today none of this is reachable from where those classes get their references. The shared service access should expose the live module while it exists, and show nothing before it is built or after it is destroyed. Reading the mode from a client thread must not race with a run that changes it.

At present KOV_ServiceModule keeps `Restart`, `ServiceKey` and `Mode` as ordinary members. `mode_` is a plain `BackupMode` that `CreateStandbyLink` assigns on each start. The service access object lends client classes only the book and the connectivity, behind its mutex. A client has no way to ask the module for a restart, the key, the mode or where the data logs live. I don't want clients depending on the whole module header, so I'll add a small abstract `ServiceControl` next to the access object. It will hold `Restart`, `ServiceKey`, `CurrentMode` and `DataLogDirectory`, with a protected non-virtual destructor so nobody deletes through it. The module implements it. `DataLogDirectory` returns `settings_.log_directory`.

The access object gets a mutex-guarded `Control` and `SetControl`. The constructor registers `this`. The destructor clears it after the server and class objects are reset and before `Publish(nullptr, nullptr)`. That way no client call can arrive while the pointer dangles, and clients see null afterwards.

Once clients can read the mode from their own threads, `mode_` has to become `std::atomic<BackupMode>`. Then `Mode` and `CurrentMode` use `load()`. In `CreateStandbyLink` I'll branch on `start.mode` and pass it to `KOV_Backup`, so one start doesn't re-read the atomic. `BuildAndInitialize` loads it explicitly. `ServiceKey` moves under the override set, unchanged.

The test should check two things after a start: `access_.Control()` is the module, and `DataLogDirectory()` matches the configured directory with its trailing slash.